The service client tests start their recorded-response HTTPS server with a hand-rolled copy of the fork, pipe, exec and shutdown code that the shared loopback test server already has. The copy has drifted: it ignores a failed fork, goes on to parse a startup line even if the server never finished printing it, always uses the build-time fixtures path instead of honouring the environment override, and signals its child again even after it has already exited and been reaped. I want both test servers to start and stop the same way, so a fix in one place reaches both.

Today ServiceServer::start pipes, forks and execs python3 with innertube_server.py and the compiled-in SOLVANE_FIXTURES, then polls stdout for up to 30 seconds waiting for one newline-terminated JSON line. It never checks for fork returning a negative pid, and if no newline arrives it still hands the partial text to the JSON parsing. Only the port and CA check that follows would catch that, and with a message that does not say the server failed to start. The destructor closes stdin, waits up to 200 rounds of 10 ms, and then calls kill and a blocking waitpid even when the WNOHANG poll has already reaped the child. The loopback header's start and stop do this correctly, but they are tied to LoopbackServer, testserver.py and an atexit singleton, so the service test could not reuse them.

Rather than patch the copy, I am pulling the generic parts out of the header. One helper takes a script path and pid/stdin_fd references, spawns the child, and returns the JSON line. On failure it returns an empty string with error set and the child already stopped. A second helper closes stdin, waits up to two seconds, kills only a child that has not gone, and resets pid and stdin_fd. The existing stop and start then sit on top of these helpers and keep the singleton and atexit handling. The service test calls the same two helpers, returns early on an empty line, and keeps its own port and CA parsing. It then needs no poll.h, sys/wait.h or csignal, but the header has to provide them.

One behaviour changes for the service test: the fixtures path now comes from the SOLVANE_FIXTURES environment variable when it is set, and "/nonexistent" is the last fallback. The service tests should still pass against the recorded responses. If the script is missing or exits early, error should name the failed start, and the destructor should not hang or signal a pid it has already reaped.